Signing with a certificate whose software key container is protected by a password does not work today. The adapter tries to read the private key straight from the container and either fails to decode it or reports a read error. The host program can already ask the user for the password and unlock the key for the signing under way. The adapter should use that unlocked key when the container is protected. If no key is handed over, it should fail with a clear "password not entered" error. The key must not stay in the adapter once the signing call is over.

Today `FindPrivateKey` works in a fixed order. It resolves the container the MY store links to the certificate, falling back to the first container that holds its key. It then picks the GOST engine and returns a key from `KeyCache` if there is one. Otherwise it calls `softkey::LoadPrivateKey` and checks that the key matches the certificate. If it does, the key goes into the cache. Nothing in that path knows about passwords. For an encrypted container, loading probably ends in an `EOSError` or a key that cannot be used. The host program, meanwhile, has been told through the shared callback header that it can answer a query carrying the container name and key spec with a PKCS#8 PrivateKeyInfo DER. That DER stays valid only until SignData or SignHash returns.

So I'll pass the provider's `FCallback` down into `FindPrivateKey`. I'll also ask `softkey::IsKeyEncrypted` whether the container is locked. For a locked container I fill the query block with its size, the container name and the key spec, and call `Query`. I accept the answer only when `Query` returns 1 and a non-null key comes back. I decode the key right away with `d2i_AutoPrivateKey`, so the library holds its own `EVP_PKEY` and no pointer into the program's buffer. Unlocked containers keep the current path unchanged.

The cache is the main trap. If a locked key went into `KeyCache`, later signings would reuse it after the program had ended its offer. That goes against the contract that the library keeps no copy beyond the call. A key cached before the container was protected must not be picked up either. So for locked containers I skip both the cache lookup and the `Put`. I keep the existing check that the key matches the certificate for the asked key too, so a wrong key from the program still fails as `kBadKeyset`. A null callback, a refused query, a null pointer and a DER that does not decode all end the same way: `Fail` with `kPasswordNotGiven` and a message naming the container.

One thing still needs a look. The caller in `TCryptoProvider` catches `TAdapterError` around `FindPrivateKey` and then tries a token that holds the certificate. A password-not-given failure probably should not be swallowed into a token search that reports something unrelated. I'll check how that catch treats the new code. I also need the new error code defined, and the program side has to implement `Query`. Its registry must keep the key alive until the signing call returns.

Tests should cover these cases:
- A locked container with a callback that hands over the right key produces a valid signature, and the cache holds nothing for that certificate afterwards.
- A callback that returns 0, and the case with no callback at all, both give `kPasswordNotGiven`.
- A handed-over key that does not fit the certificate gives `kBadKeyset`.
- Unlocked containers still load from disk and are cached as before.